When a disk is mounted without a block table, every block of every chip is listed one by one, and each is also entered in a reverse-lookup hash map. On large NAND arrays this makes loading slow and uses a lot of memory for nothing. Mounting should stay cheap, and exports and sector lookups should give the same results as today.

Today `Load` handles the no-table case by pushing `d << 32 | b` into `blocks_` for every chip and block. It then rebuilds `logicalOf_` over all of `blocks_`, so both structures grow with chips × blocks. `Home` indexes `blocks_`, and `ExportArea` uses `logicalOf_` to map a stored home back to a logical block. The no-table order is pure arithmetic, so I keep a flag, `inOrder_`, plus the chip and per-chip block counts. `BlockOf` and `LogicalOf` compute the mapping directly in that case. With a table, `blocks_` still holds the good blocks, and I drop the hash map in favour of `lower_bound`. That relies on `MapFromTable` producing blocks in ascending chip-then-block order, which I still need to confirm. If the order isn't guaranteed, a binary search would quietly miss blocks.

The capacity check has to use `MappedBlocks()` rather than `blocks_.size()`. `Load` should also call `shrink_to_fit` so a remount releases the old vector. Past-map homes keep their `kPastMap` tagging in both directions. `BlockOf` checks the range first, so zero blocks per chip never divides. Tests should cover export after a no-table mount, export with a table that skips bad blocks, and a block the table does not use being skipped.